A read of a controller comms entry can be changed on the way, because a read frame has no check byte, and the reply then belongs to some other entry. Reads that callers post, such as the command handshake or the guard check, accept such a reply without question. A wrong 0 can end a command's wait before the controller has carried out the command, or refuse a tool change with "Close the Guard !". A late reply can also answer the next read. Caller reads should be as trustworthy as the idle-time reads of announced changes. An announced change whose readings never agree should not be lost.

Today only IdleWork guards its reads. When the controller announces a change, ReadChanged reads entry LastChanged and then the entry it names. Each read repeats until two readings in a row agree, or until the announcement counter moves during the first read. Only then does TakeComms update the copy. A request posted by a caller goes through Execute straight to Exchange. If its "MB" read was garbled into a read of another entry, the answer goes into the copy unchecked. The handshake can read 0 that way and end a command's wait, and the guard (entry 19) can read entry 18's 0. The same path takes a reply held back on the line as the answer to the read after it.

I want caller reads to go through the same agreement loop. So I will generalise ReadChanged into ReadAgreed. It takes the request to send and hands back the exchange whose reply was taken, because the caller expects a TExchangeResult and not only a value. ReadChanged becomes a thin wrapper that builds the usual rkRead "MB" request. A new Serve step in Execute sends a read through ReadAgreed only when it is an rkRead of "MB" whose payload parses as an integer and lies in comms::InTable. Anything else still goes to Exchange unchanged. I prefer this to adding checks at each caller, because every posted comms read then gets the protection in one place. When no reading is ever taken, ReadAgreed clears Result to an empty result, so the caller sees an exchange that did not complete. It should not see a completed one carrying a value the copy refused.

Requiring two agreeing reads every time doubles the traffic for caller polls, which mostly read a value that has not changed. So a first reading that equals what the copy already holds (Comms(Index)) counts as agreement. A reading that differs gets read again. The loop now keeps Value and have up to date on each pass. The shortcut where the announcement counter moved during the first read still applies, and only on the first read. The loop stays bounded by ReadAttempts and stops on FTerminated or an unanswered read, and FHoldIndex is reset on every way out.

IdleWork has a second flaw. When ReadChanged fails, it simply returns, and the pending announcement is gone, so the change is never read. I will restructure it so that any read that is not taken, whether of LastChanged or of the named entry, sets FChangePending again under FLock. The next idle turn then tries once more. An index outside the table is still skipped as the controller's mistake, and that case counts as handled, not pending.

For late replies, HandleReply will drop an "mb" reply unless a read is actually waiting for it, meaning FReplyState is 2 and FOutstandingCommand is "MB". It will note the reply as out of turn rather than pass it to HandleComms. That check reads shared state, so it takes a shared lock on FLock. I still need to confirm that FReplyState is set to 2 before the reply can arrive, in every path that sends MB.

The header comments for ReadAgreed, Serve and FHeldValue need updating to match. The existing run test with faults injected into handshake reads should keep passing under a broader name. It should gain a row that garbles the guard's read at connection and still expects the clean sequence. That row pins down that no command's wait ends early, no command is sent twice or refused, and every M code and tool is carried out once, in the program's order.